The check window (F7) is awkward to use. It opens wherever the system puts it, which can be over the grid and hide the rooms its findings name. It has no visible way to close. Its list also goes stale as soon as the labyrinth is edited, until the window is shown again. The window should open beside the grid, over the room panel's side, and close with a Fermer button or Escape. While shown, it should check again by itself shortly after edits pause. The test question before launching should also stay short: list five errors, then say how many more.

Today FenetreVerification holds only its list in a vertical layout. Choosing a line selects a room or outlines a partition on the grid. showEvent runs actualise, so the check only runs again when the window is shown again. Nothing sets the window's geometry, so it can land on the grid and cover the very rooms it points to. Its only way to close is the window frame. accepte_test lists up to ERREURS_MONTREES errors, currently 10, then adds "- … et N autres erreurs.". That makes a long dialog that is hard to read before answering.

For placement, I set the geometry in showEvent before actualise. I take the grid's top-right corner in global coordinates, shift it by a small gap (ECART_GRILLE), and give the window the grid's height. The width runs up to the editor window's right edge minus the same gap, but never less than minimumSizeHint's width. That size is clamped to the screen's available geometry: the width to the screen's right edge, and the whole rectangle intersected with the screen. That way a narrow editor or a window near the screen edge still gives a usable box. I do it in showEvent so it holds each time F7 shows it again, even after the editor moved. A layout-time or constructor-time placement would not follow the editor.

Closing gets a "Fermer" QPushButton, right-aligned under the list with a stretch before it. It gets an object name so a test can find it. There is also an Escape QShortcut on the window. Both just hide, which keeps the existing non-modal, reuse-on-F7 behaviour.

For live updates I connect to the Document's change and remplace signals. Running actualise on every signal would restart the threaded check at each brush cell or keystroke. Instead a single-shot QTimer (relance_, 300 ms) is restarted on each signal, so a burst of edits yields one check. Both the signal handler and the timeout test isVisible. A hidden window then never queues work, and one hidden between the edit and the timeout does nothing. The header needs a forward declaration of QTimer and the member. Its comment should state the new behaviour: it checks again while shown, it opens beside the grid, and it closes with Fermer or Escape. The includes grow by QHBoxLayout, QPushButton, QScreen, QTimer, algorithm and document.h.

For the test question I lower ERREURS_MONTREES to 5. The overflow line becomes "… et N autres" without the leading dash, so the count of "\n- " equals the errors listed. Whether actualise already cancels a running check cleanly when restarted is something I should confirm. The timer makes that path common now.

Tests should pin down four things. After F7, the window's frame lies right of the grid's global rect and does not intersect it. After an edit that fixes "no-start" while shown, the verifiee signal fires without pressing F7 again and the finding disappears. Fermer hides it, and after F7 again, Escape hides it. Once hidden, an edit does not trigger verifiee within a wait longer than the debounce. For the question, eight starts and no exit give nine errors. That should show exactly five "\n- " lines, "… et 4 autres", and the messages naming rooms by sheet names.